Stanza ids are not unique across runs. Each id is made from the start time in seconds times 128 plus a running counter. So two clients started in the same second hand out the same ids. A client that is restarted can also repeat ids from its previous run if it used more than 128 ids per second of its pause, because the counter runs past 128 into the time part. Receivers match replies and drop duplicates by id, so these collisions cause real confusion. Ids must stay distinct between separate runs and separate clients, and still be unique across threads and across the counter's restart.

Today the generator keeps a base taken from _time64 and a counter. NewId64 returns base * 128 + counter, which is exactly what the first test checks with before * 128 + 3. The counter starts at 1. When NextIdCounter reaches STANZA_ID_COUNTER_LIMIT, the next call gives 0 and the base is re-read from the clock. The tests check that restart with id / 128 >= now and id % 128 == 2.

The cause is that the counter is allowed to climb all the way to STANZA_ID_COUNTER_LIMIT, yet it only has 7 bits of room below the base. Once it passes 127, it simply adds into the base. Counter 129 on base t is then the same number as counter 1 on base t + 1. That is how a restart after many ids per second of pause repeats old ids. Separately, the base is only one second fine, so two clients started in the same second begin from an identical state and produce identical sequences.

Making the multiplier bigger would fix the overflow, but it would not help the two clients started together, since they would still share a base. I would rather draw the base at random and shift it left by a fixed STANZA_ID_COUNTER_BITS. That width must be large enough that STANZA_ID_COUNTER_LIMIT stays below 1 << STANZA_ID_COUNTER_BITS, so the counter can never reach the base bits. A random base gives each run its own range no matter when it starts. The only remaining risk is two random draws landing close together, which is very unlikely. A StanzaIdRandomBase function exposes the draw, so tests and the restart path use the same source. The restart at the limit should take a fresh random base instead of the clock.

For edge cases, the random base must fit in 64 - STANZA_ID_COUNTER_BITS bits so the shift does not lose any of its top bits. It must also be non-zero, so an id never degenerates to a bare counter. The text form stays upper-case hex without leading zeros. With a known base, the counter field appears as zero-padded hex digits after the base digits, so "12345ABCDE000004" is the expected formatting of base 0x12345ABCDE with counter 4. The shared counter must stay thread-safe through the restart, as before.

Beyond the generator itself, the header needs STANZA_ID_COUNTER_BITS and StanzaIdRandomBase, and NewId64 and the limit handling move to shift-and-or. The thread test seeds its state with _time64 today and should use a random base instead. After that, time.h is no longer needed in the tests, and probably not in the generator either; that still needs a look.

The tests should pin down several things. With a fixed base, ids are base << STANZA_ID_COUNTER_BITS | counter, and the formatted text matches. At the limit, the counter returns 0 and then 1, with a base different from the old 1000 and a counter field of 2. The limit fits below the counter width, and repeated random bases are non-zero with their high bits clear. Finally, there should be a direct collision check: start, draw ids, start again at once, draw again, and find no shared ids. It covers three cases: 1000 and 1000 ids for two clients started together, 129 and 129 ids for a restart just past 128, and 128 × 60 + 1 then 1000 ids for a restart after a minute's worth of ids.